The LWO2 mesh reader has its own path length cap: a path of 199 bytes loads and 200 bytes does not. Other assets now follow a shared data path rule. The reader also opens whatever is named. A FIFO named like a mesh blocks start-up until something writes to it, and a folder gets handed to the parser. Meshes should follow the same rule as the other assets. A path exactly at the shared limit should load, one byte longer should be refused, and a FIFO or folder should fail at once, just like a missing file.

The reader applies its own cut-off today. The existing test, CreateFromLwo2ResolvesPathsOfAtMost199Bytes, builds files whose absolute paths are 199 and 200 bytes long. It expects the first to load and the second to give nullptr, which probably reflects a fixed buffer inside the mesh path handling. Beyond length, CreateFromLWO2 seems to fopen whatever it is given. Opening a FIFO for reading waits for a writer, so a stray pipe named like a mesh hangs the demo. A folder gets past the open as well, or at least is never refused for being a folder, and only the parser sees the mistake.

Resources already reports assets through platform::ResolveDataPath and platform::DataPathProblem from ResourceFolder.h, and the sync tracks go through the same rule. I want CreateFromLWO2 to resolve its path the same way and not keep a separate length check or add a second stat call of its own. That gives one limit, platform::kMaxDataPathBytes, and one definition of "regular file". It also means that when the mesh fails, ReportAsset can name the real cause. The type check has to happen before any open, because opening the FIFO is exactly what blocks. Opening first and calling fstat afterwards would still hang.

The test has to follow the new limit rather than the literals. I rename it to CreateFromLwo2ResolvesPathsByTheDataPathRule and build paths of exactly kMaxDataPathBytes and kMaxDataPathBytes + 1 bytes. A single path component cannot be arbitrarily long, so I nest folders of 200 'd' characters. The loop keeps adding them while deep.size() + 201 < kMaxDataPathBytes - 20. The final file name then always falls between roughly 20 and 220 bytes, which keeps it short enough to create yet long enough to reach the target length. Every folder created goes into a list, and they are removed in reverse after the files and the FIFO. This assumes the limit is small enough for the operating system to create and open the full-length path; the "fits" case depends on that.

In the same test I add a FIFO called fifo.lwo inside the scratch folder and pass the scratch folder itself as a mesh path. Both must come back as nullptr, next to the missing file. If the FIFO case regressed, the test would hang rather than fail, which is the reason it is worth covering: it reproduces the start-up hang directly. Cleanup happens before the assertions, so a failed expectation does not leave the FIFO or the deep folders behind in /tmp.

The test should pin down several things. The path at exactly the limit is neither cut down to some other path nor refused, and it really parses, yielding two polygons from FullChunks. One byte more gives nullptr and never touches a neighbouring file. Missing, FIFO and folder paths all return nullptr without blocking. The reader itself still needs a look to confirm that it has no leftover fixed-size buffer that would overrun or truncate at the new limit.